When a base setting (SxIni, DsIni or BsIni) changes after draws are stored, the stored draws keep the codes derived with the old bases. Nothing tells the user. The CLI should warn whenever the stored draws and the settings disagree, including when the settings commands are used. Otherwise the results are quietly inconsistent.

Today CliContext::workspace() opens the Workspace lazily and applies any command-line base overrides, but it never compares the store's recorded bases with the settings. The Workspace now offers storedBasesMismatch(), and a basesMismatchWarning text can render it. So after opening, and after the override is applied, I print a warning on err. A warnBases flag lets the rebuild command turn the warning off, because that command is the fix the warning would point to.

The settings get and set commands deliberately avoid opening the store, so a damaged or busy store still lets users read and change settings. For those commands I add warnOfStoredBases(). It does nothing if the workspace is already open. Otherwise it opens the store only if the store file exists under resolveDataFolder(options.dataDir), so no new store gets created as a side effect. It swallows any std::exception and resets m_workspace, so a store that fails to open never blocks the settings command.

Tests should check three things:
- A base change after a draw is stored shows the warning.
- rebuild clears it.
- A settings command with no store, or with an unopenable one, still succeeds without a warning.